Every block from the burst heap carries a hidden 16-byte prefix that records which region it came from, and every block is padded to 16-byte alignment. Bursts are small and hold only float samples, so this overhead is a noticeable share of their memory, and the 16-byte alignment is more than a burst needs. I want blocks to carry no per-block bookkeeping and to be aligned only as much as a burst requires. Freeing must still work from any thread, large blocks must still be returned to the system when freed, and allocation must still throw std::bad_alloc on failure.

Today `allocate` adds `prefix_bytes` (16) to every request and rounds the size up to 16. In the prefix it stores the `region*` the block was carved from, or null when the block came from `::operator new`. That happens for large blocks (need above a quarter of `region_bytes`) and whenever `use_regions` is off. `free` steps back 16 bytes, reads the pointer, and either drops a hold on the region or calls `::operator delete`. Regions are plain `region_bytes` mmaps, prefaulted with `MADV_POPULATE_WRITE` in `fill_bytes` steps of 1 MiB, with each step clamped to the region's end.

The only reason for the prefix is that `free` needs to find a block's region. If every region starts at a multiple of `region_bytes` (16 MiB, a power of two), masking the block's address gives the region header directly and the prefix can go. mmap does not guarantee that alignment, so `map_region` will over-map by `region_bytes`, round the start up, and unmap the unused head and tail. I could instead shrink the prefix to 8 bytes, or keep `::operator new` for large blocks and look them up in a side table. The first still costs bytes on every burst, and the second adds a lookup to every free. Masking costs nothing per block. The one requirement is that every block, including a large one, lives inside an aligned region.

So a large block gets a region of its own. It is mapped with a hold count of 1 and sized as the header plus the block, rounded up to whole pages so the tail trim and the later `munmap` are page-exact. Because those sizes differ, the header now stores `mapped_bytes`, and `let_go` unmaps that length instead of `region_bytes`. A large block can be bigger than `region_bytes`, but it starts `header_bytes` past an aligned address, so masking its start still finds its own header. `header_bytes` is `sizeof(region)` rounded to `max_align_t`, which keeps the first block aligned. When `use_regions` is off, allocate and free become plain `::operator new` and `::operator delete` with no prefix. `::operator delete(nullptr)` is fine, so the null check only matters on the region path. I also map the fresh region before letting go of the current one, so a `bad_alloc` leaves the thread's carving state intact.

Alignment drops to `block_alignment` = 8 in the header, which should cover a burst and its floats. I will add a `static_assert` in the burst code that `alignof(burst)` does not exceed it. The existing thread test checks `% 16`, so it has to check `% alignof(burst)` instead. Other callers of `burst_heap` that may assume 16-byte alignment still need a look.

I am lowering `fill_bytes` to 256 KiB, probably so a thread that makes only a few bursts does not prefault a whole megabyte. The prefault loop no longer clamps its step to the region's end. That relies on `region_bytes` being a multiple of `fill_bytes`, which 16 MiB and 256 KiB are, and `here.next + need` never passes `here.end`. The loop only runs for carved blocks, never for a large block's own region.

Tests should pin down that blocks made on one thread and freed on another still release their regions. They should also check alignment to `alignof(burst)`, and that a block just over a quarter region, and one larger than a whole region, can be written end to end and freed. Finally, carving across a region boundary should start a fresh region without touching blocks still alive in the old one.